In the file dialog, typing a name does nothing visible until Enter, and Enter only works when the text is an exact path. Otherwise it says "Not found". Users expect type-ahead. Typing the start of a name, in any letter case, should highlight the first matching file or folder, and Enter should then open that row when nothing has the exact typed name.

Today `type` only appends printable characters to `typed`, and Backspace only takes characters back or, with nothing typed, goes to the parent folder. `openTypedPath` handles Enter. When `isFilePath` rejects the text, it sets "Not found: " plus the typed text. So I'll add a highlight step that runs after typing and after Backspace. It picks the first non-parent row whose name begins with the text, with case ignored, and calls `keepSelectionVisible`. It does nothing when `typed` is empty, contains '/', or starts with '~', because those are paths and not names. When nothing matches, it leaves the highlight where it is instead of clearing it. The prefix test goes next to `hasExtension` as a shared `beginsIgnoringCase` helper built on `foldCase`. The header comments for `type` and the declarations need updating.

I keep the exact-path check first in `openTypedPath`. Only on the "not found" branch do I open the selected row, and only when that row still begins with the typed name. Rechecking is needed because a stale highlight can remain. For example, "bx" leaves b.wav highlighted, but Enter must not open it and the dialog must stay open. The same check covers a selection the user has moved since typing. The test should pin down all of this. Typing "B" highlights b.wav. Adding "x" keeps that highlight, and Enter with "bx" leaves the dialog open. "vint" highlights Vintage/ and Enter enters it. Typing "a" and pressing Enter chooses a.wav.